The Settings window always reads "Corvane Settings" in its title bar, whichever pane is open. It should instead carry the name of the tab being viewed, as native macOS preferences windows do, starting with "General" when it opens. The tests must expect this.

The MenuWindows parameterized test opens the "settings" item, which reaches the "preferences" window through the registry, and expects the title "Corvane Settings". The reopen test makes the same check on the window it gets back. Both assume a fixed title. The wanted behaviour is different: the PreferencesTabViewController titles the window with its selected tab, so as the window first appears it shows its first tab, "General". The About window stays as it is, expected with an empty title.

In this file I only need to change the expected title in the settings entry of the WindowItem table to "General" and update the comment over OpenTheirWindowOnce to say that the settings window takes its title from its first tab. The style mask, the window level and the single-instance checks do not change. In the reopen test I'll change the title assertion the same way and add a comment. The controller code that actually sets the title probably needs its own look to confirm it runs when the window appears.